The common dialogs library cannot yet offer the activity dialogs that the client needs. There is no shared way to list activities and open their menu, select or create an activity, see an integration activity's contributors, choose a target stream for a deliver or a rebase, or pick a Tracklane record for an activity. Each caller would have to build these itself. The wanted outcome is for these dialogs and their strings to exist in the library, with stable identifiers the resource script and the code agree on, so that every part of the client shows the same activity workflow.

The resource header in namespace rvcmndlg::res declares identifiers as inline constexpr ints. Its last entries are the tree controls, ending at IDS_CTL_DRAWTREE = 764. None of these belong to activities. So the dialog code I am about to write, and its resource script, have nothing to refer to for activity lists, their context menu, the browse and new activity dialogs, the contributors dialog, the stream chooser or the Tracklane record chooser. Every dialog needs its template id, control ids and message strings named in one place, and this header is that place.

I am keeping the existing form of inline constexpr ints in the same namespace. An enum would look tidier, but the values have to sit in the resource script's own numbering and are spread across several ranges, for example 54, 7189, 24344 and 61767. A plain constant per id keeps each value next to its name, so it is easy to check against the script. I group the ids by dialog with a short comment on each group, the way the file already does. The values probably have to match what the resource script uses, and I still need to check them there, not trust my memory.

Collisions are the main risk. Within each kind, the string, control and dialog ids have to be distinct. Control ids in particular must be unique inside any one dialog. I have gone through the string ids and the control ids and each set is distinct. Some numbers sit close together across kinds, such as the chooser's IDI_CHOOSER_DELIVER and IDI_CHOOSER_REBASE icons right before its string ids. Windows keeps icons, strings and controls in separate tables, so that is fine, but I want it to be a choice, not an accident. The plain activity list of the status and property pages gets its own column strings and a "cannot show properties" message, separate from the full list's, because its two uses differ.

The identifiers are only half the work. The dialogs rely on backend calls that are arriving alongside. New Activity probably uses FLM_Stream::create_activity. That call returns TBS_ST_ALREADY for a taken id and picks the first free "activity_N" when the id is empty, which fits the auto-id and use-id radio pair. "Show all users" probably compares owners against FLM_OsUser::current_user, using the new equality operator. The contributors dialog can use contrib_activities and is_integration_activity, and it needs its running, not-an-integration, pvars-failed and general failure messages. The stream chooser's deliver and rebase modes probably read FLM_PVAR_DELIVER and FLM_PVAR_REBASE through pvar_exists.

The Tracklane chooser depends on a few more calls. Its New button should probably be hidden or disabled when the project's tl_no_submit policy is set, which GetProjectPolicySettings reports. Its Properties button can open OpenTLRecordForm. The resource script itself must gain the matching templates, controls, icons and string table entries.

Edge cases live mostly in the dialogs, but they shape which strings I need. An empty selection needs "select an activity" or "select a record" prompts. A missing activity or missing properties needs its own message. The chooser has to tell apart a selector it cannot resolve, a stream without a name, a stream without a project, and a project without an integration stream, named or not. A test should pin down that no two ids of the same kind share a value, and that each new dialog template loads and finds every control it names. For the New Activity path, it should check that an empty headline is refused and that a taken id is reported, not overwritten.